The suspect marks on an item's readings are incomplete. A reading should be flagged suspect whenever the gauge checks kept in the session put it in doubt. Today, though, it is judged only against checks of gauges the item lists as having taken its readings that count. An excluded reading taken by some other gauge is probably never checked against that gauge's own checks, so it goes unflagged. An item whose listed gauges have no checks gets no marks at all, even when other checks exist. Every reading shown, excluded ones included, should be judged against all checks kept.

Right now `suspectReadings` first narrows the session's checks to those whose `gauge` matches a serial in `item->gauges()`. It does that with `checksOfGauges`, built on `serialsOf`. If nothing is left, it returns an empty list. Only then does it pass the survivors to `::coverageOf`, together with `readingRecords(item, true)`, which includes excluded readings. The two sides do not cover the same ground. As the comment on `recordOf` should now say plainly, the item's gauge list is about the gauges and probes behind the readings that count. An excluded reading can come from a gauge that is not on that list. Its checks are then filtered away before coverage is worked out, so it is probably never marked Suspect. In the worst case, when none of the listed gauges has a check, the early return hides every mark.

The simplest fix is to hand all of `m_checks` to `::coverageOf` and keep the early return only for a session with no checks at all. I would rather not widen the serial set to include the gauges of excluded readings. That means another set to keep in step with whatever decides what counts. It also looks redundant if `::coverageOf` already pairs each reading with the checks for its own gauge, which I still need to confirm. If it does not, readings could be judged against another gauge's checks, and I would fix that there rather than prefilter here. Once this is done, `checksOfGauges` and `serialsOf` have no callers. Both go, along with the `<QSet>` include and the header declaration. While I am in the file, I will tidy the pair building in `recordOf` into a braced append and reword the comment on `ndftOf`. Neither changes behaviour.

A test should set up an item whose only reading from gauge B is excluded, with a check on B that leaves that reading in doubt. It should expect that reading's index in `suspectReadings`. A second case, where only gauges the item does not use have checks, should not flag the item's own readings. A session with no checks should still return an empty list.